The status label at the foot of the main window is narrow. A long status, such as a save message that gives a backup's path, gets cut off and cannot be read. Resting the pointer on it should show the whole text. A status that already fits should show nothing.

Today the window gives row tooltips to the file list and the rule list, so a row too wide for its list shows whole under the pointer. The status label has nothing like that, and longer statuses get clipped. I want a helper for labels, set up next to the set_row_tooltips calls in WinGUI, that works like those tooltips. It reads the label's current text when the pointer enters, not a text captured at setup, because the status changes all the time. It shows a tooltip only when that text is wider than the label. The label's own text is the tooltip, so there is no second string to keep in step.

The test in the row tooltip suite should set a long Chinese status with a path and generate <Enter>. The tooltip should equal the full text. After <Leave> it should go away. Then it sets a short status and enters again, and expects no tooltip at all. That proves the width check is done on each entry.